When the network drops during a download, the download window can report the task as failed instead of saying "网络已断开" and waiting for the network to come back. This happens when every part of the transfer gives up before the window has paused the downloader. A lost network should always be waited out like a pause, with the resume data kept and no result reported, so that the transfer continues by itself once the address is reachable again. Progress and per-part events should also reach the window promptly.

Right now every event from TMultipartHttpDownloader (OnRequestDone, OnShowStats and OnThreadRequestDone) is pushed through QTimer::singleShot(0, ...) behind a QPointer guard. As a result, MPHttpThreadRequestDone learns that a part failed only after the downloader has moved on. If the network is gone, every part can fail, and the downloader can announce the end of the transfer, before the handler pauses anything. MPHttpRequestDone then gets an error code while tmr1 is already running. The only pause case it knows is the one it does not reach, where it shows "暂停中... " only when tmr1 is inactive. So the lost-network case falls through to a reported result.

I will call OnShowStats and OnThreadRequestDone directly, so the reaction to a failed part happens inside the downloader's own notice and can stop it in time. I keep deferring OnRequestDone, because that handler may run an installer in a nested event loop or end with the owner freeing the window and the downloader. I still need to check that MPHttpThreadRequestDone and MPHttpShowStats never do either of those things. I also need to confirm that the downloader tolerates being paused or aborted from inside its own callback. The old comment allowed for that case only because the handler was deferred. Even with direct calls, the pause can still arrive late. So in MPHttpRequestDone, when tmr1 is active and the code is not kDownloadAborted, I return and keep the task waiting, as for a pause. kDownloadAborted still leads to the cancelled or failed state.

The lost-network test should check that nothing at all is reported while "网络已断开" is shown, and that the transfer continues once the address comes back. The pause test should check that the progress tooltip appears while the transfer is running.